When a user saves a buffer, the save dialog returns only the path. The filter entry the user picked (for example a hex format versus raw binary) is lost. Saving should know which file type the user chose so the image is written in that format. Test doubles must be able to stand in for that choice.

Today the Panel's SaveFileDialog returns a bare std::string path. FakePanel's version records the title and the offered name, then hands back the next queued text reply. Nothing carries the filter entry the user selected, and FakePanel doesn't even keep the filter string it was given. So the programmer can't tell which format the user asked for. I could guess the format from the file extension, but the dialog already knows the chosen entry. Returning it alongside the path in a platform::FileChoice is more direct. It also keeps the Qt frmMain implementation honest, since it can fill choice.filter straight from dialogs_->SaveFile.

Every Panel implementation has to follow the new signature: FakePanel, the OrderPanel wrapper that forwards to its inner panel, QuietPanel (which returns an empty choice), and frmMain. In FakePanel I'll add a filter_replies deque that tests fill with the entry index. When it's empty the answer defaults to 0, so existing tests keep working. I'll also keep last_filter so a test can check which filter list was offered. Tests should pin that a queued index comes back once and the next reply falls back to 0, and that the path still comes from text_replies.